In the sales, payment and goods reports, the "合计" total label sits right-aligned next to the sums only because its whole column is right-aligned. That pushes bill numbers, payment methods and category names to the right as well. Only the footer label should stand right. The cells should keep their normal alignment.

Today `ReportColumn::right()` sets `alignRight`, and `ToGridColumn` turns that into `Qt::AlignRight | Qt::AlignVCenter` on the whole grid column. The report definitions chain `.right().footerLabel(kTotal)` only to move the label beside the sums, so every cell in the djno, skname and typename columns moves too. The grid footer has no alignment of its own, so the column's alignment was the only lever.

I could keep `right()` and add a separate footer alignment next to it. But the reports seem to use it only with `footerLabel`, so I fold the choice into `footerLabel(text, right)` as `footerRight` and drop `right()`. Any remaining callers of `right()` still need a look.

On the grid side, `GridFooter` gets an alignment field. `FooterText` takes it with an empty default, which means the footer follows the column's cells as before. `FooterSum` and `FooterCount` fill the new field explicitly. I pass plain `Qt::AlignRight`, so the footer painter probably has to supply the vertical centring itself; that needs checking.

A test should pin down three things. Cells in those columns keep their default alignment. The footer text is right-aligned. A `footerLabel` without the flag behaves as before.